Loading a custom mouse pointer file today reads the whole file into memory, however large it is, and lets the image reader decode a header that may claim an enormous image. A malformed or oversized .cur file can make the application allocate far more memory than any pointer needs. Pointer images are at most 256 by 256 pixels, so anything bigger should be rejected with the usual "is not a pointer image" message and leave the window unchanged. The check of a pointer file's bytes should also be testable without the form or a file on disk.

Right now loadMouseIcon checks that the path is a regular file, opens it, and calls readAll on it. It then builds a separate QImageReader on the path with format "cur" and decodes it. Only afterwards does it check that the bytes are at least 14 long and that the word at offset 2 is 2. The word at offset 0 is never checked. So the file is read twice, once into memory with no limit and once by the reader, and the reader is free to honour whatever dimensions the header declares.

The cause is plain: nothing caps the input size or the decode size. I want three limits. First, refuse a file whose QFileInfo size is over kLargestPointerFile, and read at most kLargestPointerFile + 1 bytes, so a file that grows between the stat and the read still cannot push more than that into memory. Second, decode from those bytes through a QBuffer rather than reopening the path, and set the reader's allocation limit to kLargestPointerImageMiB. Third, ask reader.size() before reading and reject either side above 256, then check the decoded image again in case the header said nothing useful. The header check also becomes exact: word 0 must be 0 and word 2 must be 2, and this happens before any decoding, so an icon or junk never reaches the reader.

I'm putting the byte-level work in a free function, readPointerImage, that takes a QByteArray and returns the image with its hot spot, and throws Failure on anything wrong. The alternative is to keep everything inside loadMouseIcon. But then any test needs a Form1 and a real file, and the size and allocation limits are exactly what I want to cover directly. loadMouseIcon keeps the translated message. It catches the bare Failure and rethrows it with the path, through a small lambda shared with the early size check. The "could not be read" message on an open error stays as it is.

Edge cases. The hot spot still comes from offsets 10 and 12 and is clamped to width − 1 and height − 1, as before. A file of exactly the limit passes the stat check, and reading one extra byte doesn't change that. An invalid size from reader.size() is let through to the post-decode check rather than rejected up front. The header needs the new declarations: PointerImage, the two constants, and QImage and QPoint includes. The source needs QBuffer.

Tests should feed readPointerImage a valid small cursor and check the image and a clamped hot spot. They should show that an icon (type 1), a nonzero first word, or fewer than 14 bytes throws. A cursor whose directory claims 257 pixels must throw, and so must one whose header claims a huge bitmap, which must fail without a large allocation. On loadMouseIcon, a file over the size limit should give the "not a pointer image" message and leave the pointer untouched.